A reply that arrives split across two serial read bursts is lost today: each burst is scanned for frames on its own, so a frame cut by a pause fails verification and is dropped. Frames cut between bursts should be joined and taken once, whole. Bytes that can never form a frame should not be kept, and a partial frame should not wait forever.

On the serial side, each burst goes through ScanBurstForFrames alone, and the port buffer is cleared after every read, so a tail such as a frame missing its last byte is offered short and fails VerifyReplyFrame. To keep a cut frame between bursts, the receiver has to judge from the tag and length field alone whether a real reply could follow. The cloud stream reader already makes that judgement with a PlausibleFrameSize in its anonymous namespace, bounded by kMaxTunnelledFrame. I move it into this header so both readers share one rule. The frame size it returns is tag (4) + length (2) + L + CRC (2). L must be at least 2 to cover marker and command. The cap becomes kMaxDeviceFrame, 4096, the most the cable's receive buffer holds. That is far below what the 16-bit length allows, so a stray tag cannot make us hold much. Whether the new bound suits the cloud reader's tunnelled frames still needs a look against kMaxTunnelledFrame. I also cast low | (high << 8) explicitly to size_t.

Elsewhere, the form should reset the receiver when a port opens or closes, and clear the port buffer only at burst end. Tests should cut a stream at every position and check that each frame arrives once, whole, with nothing held afterwards. A truncated echoed request (marker 0xAA) must not be held, and a kept partial frame must go after enough quiet ticks.